Today the station's port and data directory can only be set on the command line. Otherwise the platform defaults apply. Installations need to keep these values, along with the GDT link settings, in user and system settings files. The command line should still take priority. The help should say which settings files are read and in what order. There should also be a way to list the available serial ports.

Right now the header's CommandLine holds only port, dataDir and simulateScale. The header also declares defaultPort and defaultDataDir. Its comment says parseCommandLine prints and exits itself: 0 for --help and --version, 2 for an unknown option or a stray argument. That leaves main no chance to merge command-line values with stored settings. It also means the help can't name the settings files, because the parser doesn't know them. I'll turn the parse into a pure result. That result is an Action (Run, Help, Version, ListPorts, Fail), a text for stdout or stderr, and a SettingsSource holding only the options that were given. The option set then comes from the shared settingKeys table, so I don't hand-code one field per setting.

The platform defaults move into the settings header. parseCommandLine also takes the store names, highest precedence first, so the help can list them. The help is translated, so translations must be installed before parsing. main now builds a QCoreApplication first, prints the output and returns 0 or 2. Tests should pin down the precedence order, from command line to user store to system store to default. They should also check that a bad value is reported with its store and key, and that the next source's value is used instead.